The test helper that writes a fake game folder has grown more options and shared pieces than the tests use. Every game folder it writes should carry the full set of name files (the eight team files and the free agents file), with no switch to leave them out. The team keys and the free-agent records are only needed by this helper, so they should be kept inside it. The aim is that test support is smaller and easier to read, and that what a written folder holds is plain from one place.

Today `WriteGameFolder` always writes COMMENT.TOK and VOICE/VOICE.WAD, then returns early when `folder.nameFiles` is false. Otherwise it writes the eight team files from `TestTeam(i)` and the agents file from a separate `TestAgents(folder.agents)` helper. `TestTeam` takes its key from `kTeamKeys[index]`, which is defined somewhere outside this function. `TestAgents` builds records named "Agent" plus the number, with club "Free", detail "Detail", and a key of "F" followed by the number zero-padded to three digits. Numbers of more than three digits get no padding because of the `min` clamp.

I plan to drop the early return so the name files are always written. I'll put the eight keys ("BVK", "LDM", "TSK", "PRV", "LND", "SXH", "BRN", "KST") in a static array inside `TestTeam`, and build the agents list inline in `WriteGameFolder`. The records and keys must come out exactly as they do now, including the padding rule, so the files already in use don't change. A separate helper for agents isn't worth it, since this loop is probably its only caller. That still needs a check across the tests, and so do any other users of `kTeamKeys`. If nothing else uses them, the shared constant and the `nameFiles` field on `GameFolder` can probably go too. Any test that sets `nameFiles` to false will need to be changed or rethought.

For edge cases, `TestTeam` indexes an eight-entry array, so it is only valid for 0 to 7, which matches the loop that calls it. A zero agent count still writes an agents file, just an empty one. Tests that load a game folder should confirm the team and agent keys are unchanged, and that the agents file exists even when the count is zero.